Account editing can leave the shop without anyone who can manage accounts. Today the guard only stops the last active administrator from being demoted or deactivated. An administrator's permissions can still be edited so that the accounts page is no longer among them, and an administrator who lacks that permission still counts as the one who keeps the others safe. The check should count only active administrators who can actually open the accounts page. It should also refuse an edit that takes that access away from the last of them.

Right now is_last_active_admin looks up the account's role and returns false unless it is ADMIN. It then asks whether any other row has role 'admin', active = 1 and a different id. Any such row ends the check, whatever its permissions string says. In account_update, the only refusal (with LAST_ADMIN_TEXT) comes when the form's role is not ADMIN or the account is inactive. Saving the role as admin but with permissions that leave out "users" passes the check.

I want a small helper, manages_accounts(role, permissions). It builds a throwaway User and asks get_user_permissions whether "users" is in the result. That way the rule comes from the same function that decides page access, and I am not parsing the permissions text a second time here. The "others" query then selects COALESCE(permissions, '') and loops over the rows. The account stays guarded unless some other active admin passes manages_accounts. The self check stays as it is, so a locked administrator is still guarded. In account_update, a second check refuses with a new LAST_ADMIN_USERS_TEXT when the form's role and permissions would not reach the accounts page and the account is the last qualifying admin. That message constant still has to be defined next to LAST_ADMIN_TEXT.

Edge cases: a NULL permissions value becomes an empty string, and get_user_permissions decides what that grants an admin. I should check what an empty or "all" value gives. Tests should cover three things. First, two active admins where the other lacks "users": demoting or stripping this one is refused. Second, the same setup where the other has "users": the edit is allowed. Third, stripping "users" from the sole admin fails with the new message.